Colour-keyed blits of sprite sheets are slow. Today every blit walks each pixel of the source rectangle and compares it against the colour key, even when the sheet never changes after it is loaded and the same regions are drawn frame after frame. Keyed sheet blits at the source's own size should avoid re-scanning transparent pixels on every draw, and should only touch the opaque spans. The output pixels must stay exactly the same as today. The faster path must also never be used once the sheet's pixels, its key, or its lost state have changed since it was prepared.

Right now, cSurface::Blt with a colour key runs an unscaled loop over every row of the destination rectangle when the sizes match. For each pixel it reads the source value and compares it with src->m_colorKey. For a loaded sheet that never changes, this redoes the same transparency test on every frame. I want a run-length description of the transparent pixels, a cKeyRuns owned by the surface in m_keyRuns, that is built on request through MakeKeyRuns once the picture is loaded. Blt can then hand it the destination row pointer, the pitches, the source rows starting at sy0, the height, and the column span sx0 to sx0 + dw. It copies only the opaque runs. MakeKeyRuns refuses while the surface is locked or lost, and otherwise builds from the colour key if there is one, else from alpha.

The hard part is invalidation. Caching the runs is only correct if every write path drops them. The non-const Row and Bits accessors, Lock, SwapPixels (used by flips), MarkLost and SetPixel (through Row) should all call a private Written() that resets m_keyRuns. SetColorKey should drop the runs only when they were built for a different key or a different kind. Blt also re-checks at the point of use: it ignores the runs unless their kind is kColorKey and their key equals the key in use. It also never uses them when src == this, since the blit itself goes through Row on the destination and would drop the runs while reading them. Stretched blits keep the existing per-pixel path. The Blt code that takes the pitch-based source pointer must not itself call the writable Bits() on src, or it would clear the cache before it is used. That still needs a look.

Tests should compare blits with and without runs across random sheets, sub-rectangles, clipping and pixel formats. They should also check that a write, lock, loss, flip or key change after MakeKeyRuns leaves KeyRuns() null, so stale runs are never used.